The coordinate and triangle checks also size the tables their receivers fill, so every receiver must implement an `expect` call it may not need. The checks should only check, report faults and pass on points or lines. Each table should size its own memory from the text.

Today, when `checkCoordinates` gets a receiver, it first calls `lineBounds(text, da30 ? 74 : 37)`. It then calls `receiver->expect(lines.usual, da30 ? lines.most : 2 * lines.most)`. `checkTriangles` does the same with column 44 and twice the most. The checks therefore carry knowledge about memory layout that only the table builders care about. Every `CoordinateReceiver` and `MeshReceiver` must implement `expect`, even a test recorder that just keeps point numbers. I could give `expect` an empty default, but the sizing rules would still live in the checks. Instead I drop `expect` from both interfaces and its call from both checks. `TriangleTableBuilder` then takes the text in its constructor and reserves from `lineBounds` itself. The point table builder probably needs the same treatment with the 74/37 columns and the doubled DA45 bound, and that still needs a look.

This file also gains direct includes for the column-line, fields and fixed-line headers. That is probably because it uses them and should name them itself. The tests should pin down what the run relies on: a text that passes gives exactly `pointCount` points to a receiver. That holds for DA45 lines with a second point too.